The file commands of the main window are hard to translate and hard to read. Several user-facing messages are glued together from separate pieces: the save-changes question, the import count notice and the read-only warning. Translators cannot reorder words or see a whole sentence. The code also relies on bare numbers: 0 to 2 for file properties, 1 to 7 for Save As types. Each place that runs a dialog repeats the same test-hook boilerplate. Please make these messages whole translatable sentences and make the code say what it means, without changing what the user sees in English.

Three messages are built by concatenation today. QuerySave sticks tr("Save changes to ") onto the file title and then adds "?". The import notice prepends QString::number(count) to tr(" items imported successfully."). The read-only warning in miFileSaveClick joins a path, a newline and two separate tr() strings with a space between them. A translator gets fragments with leading or trailing spaces and no placeholder. Any language that puts the file name or the number somewhere else in the sentence cannot be served. I'll turn each into one tr() string with a %1 placeholder and fill it with arg(). The English text comes out the same: "Save changes to %1?", "%1 items imported successfully." and "%1\nThis file is read-only. Please use a different file name." The read-only message loses its two old source strings, so any existing translations of them need redoing. That is the price of a sentence translators can actually handle.

The numbers are the second problem. EditProperties calls GetProperty and SetProperty with 0, 1 and 2, and only the data field names hint that these are description, author and comments. SaveAs switches on filter indices 2 through 7, and miFileSaveAsClick sets FilterIndex to 1. Those values only make sense next to the long filter string. I'll add two local enums in the file's anonymous namespace. One names the property indices. The other names the Save As kinds in filter order, counted from 1 as the filter index is. Plain int-based enums keep the calls and the switch compiling against the existing int parameters, and keep the values identical. A scoped enum would need casts everywhere for no gain here.

The text export is the subtle case. Today it passes filterIndex - 3 as the format, which relies on the four text entries sitting together at positions 3 to 6 in the same order as the export's formats 0 to 3. I'll write it as filterIndex - skCommaText and spell the assumption out in a comment on the enum. If someone reorders the filter later, the comment points to the coupling. The default branch, which saves the vocabulary itself, stays as it is.

The third problem is the dialog boilerplate. EditProperties and miFileImportClick each check whether a test runner hook is set. If it is, they call it; if not, they build the real dialog on this and compare exec() to Accepted. I'll replace both with a RunDialog template that takes the dialog type, the hook and the data. It probably belongs next to TMainForm so other dialog sites can use it too. There is a catch: EditProperties calls dgVocab->ClearCutMark() before opening the dialog. I must not lose that call. Either the helper clears the cut mark for every dialog, which is probably the right behaviour anyway, or I keep the call here. I need to check which one the helper ends up doing before I drop the line.

The other changes in this refactor go along with it: the tool-image enum in AddCommand, the m_ prefix on clipboard and search data, and the shared modal-answering test support. Nothing in this file depends on them beyond compiling against the renamed members.

Tests should pin down the English text of the three messages exactly as before, including the newline in the read-only box and the count in the import notice. Each Save As filter index should still reach the right export: RTF, each of the four text formats with its correct format number, and HTML. The properties dialog should still read and write description, author and comments in the right slots. A cancelled properties or convert dialog must still leave the vocabulary untouched.